On Begin1, a screen reader can toggle the check box through its accessibility action, and that changes its tick without a click. The two lists that the box governs (Combo2 and Combo3) then stay enabled or disabled as they were. They should follow every change of the tick, however it is made, so that assistive-technology users see the same state as mouse and keyboard users.

Right now Begin1::load connects Check1's clicked signal to onCheck1Click. A mouse click or the space bar emits clicked, so the existing test, which calls click() and then sees Combo2 and Combo3 enabled again, passes. A screen reader works through QAccessibleActionInterface's toggle action instead, and that probably changes the checked state without emitting clicked. Nothing then updates the combos. Connecting to toggled fires on every change of the value, which matches how a check box's click event behaves on Windows. It also means a setChecked call from code runs the handler. Whether any code sets Check1 programmatically and relies on the handler not running still needs a look.

The test extends the existing check-box case. It gets the box's accessible interface and asserts that it has an action interface. It performs the toggle action twice. After the first toggle it expects the box unchecked and both lists reporting disabled through their own accessible state. After the second it expects the box checked and both lists enabled. The assertions read state through accessibility rather than through the widgets, because that is what a screen reader sees.